Several UI tests each carry their own copy of the code that looks up a named child control on a form. Each copy flags a missing control as a failure and then dereferences the null result anyway, which crashes the test run. The lookup should live in one shared test helper so every test uses the same code, and a missing control should be reported clearly.

The fixture's template `control<Control>(form, name)` calls `findChild` with a Latin-1 name and uses `EXPECT_NE` to check that the result is not null. `EXPECT_NE` only records the failure and keeps going, so the next line dereferences a null pointer and the whole test binary dies. The same pattern probably appears in other window tests. The shared test-support code, included as `support/WindowScript.h`, already provides `testsupport::control<Control>(QWidget&, const QString&)`, so I can delegate to it and keep this file's name-from-`const char*` wrapper as a thin adapter.

I keep the local wrapper rather than rewriting every call site such as `showTab`, because the `const char*` call sites stay short. I am assuming the shared helper returns a pointer and deals with a missing control itself. I need to check how it reports that, whether it fails fatally or throws. A test should confirm that looking up a name that does not exist produces a clear failure naming the control instead of a crash.